The font test file has a test that checks nothing about behaviour. FontSampleScreen draws both fonts, the 8 x 8 character table and some sized and vertical text on one screen, then writes a PNG for a person to look at. Its only assertion is that the file got written. It writes to QV8_SNAP_DIR or the test temp directory on every run and pulls file I/O and the environment into the unit suite. The text tests should stay about justification, transparency and the stroked fonts and make real checks. Producing an image for eyes only has no place there.

Today Screen640.FontSampleScreen sets colours, draws a border and lays out several strings. These use register_complex(), the gothic, sans-serif and complex fonts, a vertical string, the default font at sizes 1 and 2, and a 256-character table in rows of 32. The test then calls vga::write_png on a path built from std::getenv("QV8_SNAP_DIR") or testing::TempDir(). The one expectation is that write_png returns true. Nothing in it pins down where a glyph lands or how a justification works. The other tests in the file, such as StrokedTextFollowsJustification, already cover that with bounds checks. This one only depends on the filesystem and the PNG writer.

I am removing the test outright. I could keep it behind the environment variable and skip it when that is unset. But that still leaves a test with no real assertion, and it keeps a writer path inside the text tests. A sample image is a viewing aid, not a check. If someone wants one, it belongs in a tool or a snapshot test that compares against a reference, not here.

With the test gone, the file no longer needs <cstdlib> for getenv or platform/vga/vga.h for write_png, so both includes go. The file still needs platform/graphics/fonts.h and the graphics fixture for the remaining tests. Before building, I should check that nothing else in the file uses std::string or vga:: without those includes. I also need to check that register_complex() is still used somewhere, so it does not become an unused helper that draws warnings. The same cleanup pass touches neighbouring test support, for example a read_png that now closes its FILE through a unique_ptr, and a snprintf buffer that is now wider. Those stand on their own and do not depend on this removal.

No new test is needed, since nothing changes behaviour here. What matters is that the remaining justification and font tests still compile and pass without the dropped includes, and that a run no longer leaves graphics_fonts.png in the temp directory.